The progress page's bar picture draws at the wrong size, or clipped, on high-DPI or scaled displays. The bar and the other skin pictures should load at the screen's pixel ratio and keep the logical geometry the layout expects. That way skins stay sharp and lined up at any scale.

Today LoadBarPicture loads the bar image with no device pixel ratio. DrawSkinContent then draws it with painter.drawImage(area, bar_, area), so the same QRect serves as the logical target and the source rectangle in image pixels. Once the picture holds more pixels than its logical size, that source rectangle picks only the top-left part of the image. I will pass skin::PictureRatio(this) into skin::LoadPictureFile, leaving its third argument as nullptr. I will also map the logical area to image pixels through skin::PicturePixels(bar_, area) before drawing. Doing the mapping in a shared helper keeps the conversion in one place. Scaling by hand here would repeat logic that other pages need too.

The same two faults show up elsewhere, so I will fix them alongside. The LED gallery uses tintTemplate.rect() as the swatch rectangle, and the loading dialog resizes to background_.size(). Both should use logical sizes. The showcase pictures need the ratio as well. A test should check that at a ratio of 2 the bar's partial width still shows the left fraction of the whole picture, and that a ratio of 1 behaves as before.